The picker test harness has no shared way to check that a path returned by docmend is one of its copies: a file in a UUID-named folder directly inside the sandbox's docmend folder, optionally with an expected file name. Each test would have to repeat that path check by hand. I want a single helper on the test fixture so tests can assert copy locations consistently. I also want the small leftovers around loading the library tidied up.

Today the fixture loads the library in SetUp through dlopen on docmendPath(), which only returns the DOCMEND_PATH macro. It keeps the handle in docmend_, and isDocmendCode compares the dli_fname from dladdr against docmendPath(). Nothing in this file reads docmend_ after the assert, so the wrapper function and the stored handle add nothing. I can use DOCMEND_PATH directly in both places and assert on the dlopen result inline. The header still declares docmendPath and the docmend_ member, and TearDown still needs a look, so I have to remove or keep those declarations to match, and check that no other test calls docmendPath.

The main need is a const member, isCopy(path, name). It builds an fs::path and requires three things. The grandparent must equal sandbox_.docmendFolder(). The parent folder's name must fully match a UUID pattern. If name is non-empty, the filename must equal it. I use uppercase hex with version digit 4 and variant 8/9/A/B, since NSUUID's UUIDString produces uppercase v4 strings. A lowercase or non-v4 folder should fail, which catches a copy that lands in a made-up folder name. I keep the regex static so it compiles once.

The parent comparison is a plain path equality, so a trailing slash or an unresolved symlink such as /private/var can cause a false negative. Tests should build their expected paths from sandbox_ to stay consistent. A test should cover an accepted copy path, a wrong folder name, a nested extra level, and a mismatched filename.